The desktop soak run only watches memory, so a leak of threads (a loop or worker that never exits, most likely with one thread per loop) goes unnoticed. It also keeps the details view open for just one project, so any growth in details views that follow other projects' records never shows up. I want each sampled row to report the process's thread count next to resident and heap memory, and I want every project's details held open for the whole run. The header should also say that the offscreen platform can be overridden through QT_QPA_PLATFORM.

Today the soak tool waits until the registry has every folder as a project, then opens details for `registry->projects().back()`. The comment calls that "the first project", but the call takes the back of the registry's list. In both readings only one details view is exercised, and only when the registry has projects. Each sampled row prints the cycle, RSS and heap, taken from `platform::currentMemoryUse()`.

I'll replace the single call with a loop that calls `dashboard.showDetails` for every monitor in `registry->projects()`, and I'll correct the comment to match. With no projects the loop simply does nothing, which matches the old empty check, so no guard is needed. Leaving more detail views open costs memory, but the cost should be flat. What I'm looking for is growth across cycles, and with every project open, a per-project leak gets multiplied rather than hidden.

For threads, counting them inside the tool would duplicate platform code, so `MemoryUse` gets a `threads` field that `currentMemoryUse` fills in. On macOS it comes from `task_threads`, which means deallocating each port and the array afterwards. On Linux it comes from the `Threads:` line of /proc/self/status. The field stays zero where the system doesn't report a count, which is consistent with the other fields. The soak then prints it with `%8zu`, and the header string gets a matching `%8s` "threads" column so the columns stay aligned. The header comment is reflowed and now says the run is offscreen unless QT_QPA_PLATFORM says otherwise. That describes behaviour the setup probably already has, and it's worth confirming before I write it down.

For testing, a platform test could check that `threads` is at least one on Linux and macOS after starting a thread, and that the count drops back once the thread is joined. For the soak itself, a short run with `--thread-per-loop` should show a thread column that stays level across samples, not one that climbs.